Text layout does redundant work on every use. Each layout reads the font's underline, strike-out and line-thickness metrics again, including a fresh look into the OS/2 table. Turning text into outlines asks the font engine for the path of every glyph each time, even for glyphs already drawn. Breaking a line and then placing it measures the same string twice. Drawing text-heavy pages is therefore slow. The layout, the outlines and the measurements must come out exactly as they do now, and building and using layouts from more than one thread must keep working.

Right now the TGPTextLayout constructor fetches a QRawFont at kReferencePixels for the family and style. It reads underlinePosition and lineThickness from it. The strike-out position comes from bytes 28 and 29 of the OS/2 table, scaled by kReferencePixels over unitsPerEm, with half the xHeight as the fallback when the table is shorter than 30 bytes. All three values are then multiplied by FScale. Nothing about this depends on the em size, because the scaling happens at the very end. So the unscaled values can be worked out once per family and style and reused for every layout.

I'll put that in an anonymous-namespace helper. It caches the unscaled values keyed by the family name and the style masked with FontStyleBoldItalic. The mask is there because only bold and italic change the face, while underline or strikeout bits should not split the cache. The constructor then just multiplies by FScale. If the raw font is invalid, the zero-initialised metrics match today's behaviour, where the members stayed at their defaults. I'm assuming those defaults are zero, which I still need to check in the header. The cache is a static std::map behind a mutex, since layouts may be built off the GUI thread. I release the lock while the table is being read, so two threads may both compute the same entry. That's harmless, because emplace keeps the first one.

AddOutlines calls raw.pathForGlyph for every glyph of every run. I'll add a second cache of glyph paths keyed by the family name, style name, weight, style, pixel size and glyph index. A QRawFont has no identity I can hash, and these fields should tell faces apart well enough. There is a risk: two different fonts with the same names and weight would collide. The pixel size is part of the key, so raw fonts at different sizes stay apart. QPainterPath is implicitly shared, so returning a copy costs little. It is then translated to the glyph position and mapped as before.

WidthOf is used when breaking a line and again when placing it, on the same text. A one-entry memo of the last string and its width covers that case without a map. Because WidthOf is const, the memo fields in the header have to be mutable. That makes concurrent use of a single layout object unsafe, but layouts are probably used by one thread at a time, and I should confirm that. An empty string still returns 0 before the memo is consulted.

Neither cache is ever evicted. The number of glyphs in use is bounded in practice, but it can grow over a long session with many fonts. I accept that for now.

Tests should pin down several things. The underline, strike-out and thickness values must be the same for two layouts of one font at different em sizes, and they must match the values read directly from the raw font. A bold face must get different metrics from a regular one of the same family. Outlines produced by AddOutlines must be identical on the first and second call. WidthOf must return the right width when called alternately with two different strings, so the memo never serves a stale value. Layouts built in parallel threads must not crash.